The title screen can now switch between Japanese and English while it is open. But every zoomed widget keeps the font it was given when it was placed. After a switch, labels still show the typeface chosen for the old language, and re-zooming brings that old font back. Fonts should follow the language shown right now, so switched text looks right at every zoom.

Right now ZoomLayout stores a finished QFont for each placed widget. `place` and `set_font` take that design QFont, and `font()` only scales it by `m_factor` through `zoomed_font`. Callers such as MenuLabel::set_points build the font themselves with `game_font(...)` before passing it in. Once the QFont exists, the language it was picked for is fixed into it. So `apply` keeps re-zooming a font meant for the language that was shown at placement. I want the layout to keep the description instead: a GameFont holding family, points and flags. It should call `game_font(font)` each time it makes the real font. Then `apply` gives every placed widget a font for the current language without each screen having to place its widgets again.

This means `Placed::font` becomes a GameFont, and the header includes screens/game_fonts.h. `place`, `set_font` and `font()` change their signatures. Inside `set_font` the parameter name now hides the member function, so the call has to be written `this->font(font)`. Callers must now pass a GameFont, including plain_label and MenuLabel. Other callers of these functions probably need the same change and still need a look. A test should place a label, switch the language, call `apply`, and check that the label's font matches `game_font` for the new language at the current factor.